When a number formatted in general style with many significant digits is too long for the internal buffer, the output is a cut-off or garbled string. It should instead produce empty text, as NaN and infinity already do, so callers never show a wrong number.

FormatGeneral calls std::to_chars into a 64-char buffer and always builds the string from buffer up to result.ptr, without checking result.ec. When the text does not fit, to_chars reports value_too_large, sets ptr to the end of the buffer and leaves the contents unspecified. We then return 64 characters of partial or garbage output. Something like -1.0/3e300 at 60 significant digits needs a sign, 60 digits, a point and a three-digit exponent, which overflows the buffer. A bigger buffer would only move the limit, because significantDigits comes from the caller. So I check ec and return an empty string, which matches what the tests already expect for NaN and infinity.

The tests should cover both sides of the limit. 1.0/3 at 17 digits must still format in full as 0.33333333333333331. The overlong negative tiny value must give "" rather than a truncated string. The existing cases should still pass.